The class that shows the PDF manual is still named CHelpDlg and lives in settings/helpdlg. That is a leftover dialog-style name for what is now a resizable, maximisable viewer window. Rename it so the name says what it is, and keep the tests building and passing.

Today CHelpDlg is a QDialog that owns a QPdfDocument. It sets the window title to the manual's base name and adds min/max buttons. ShowManual creates it on the stack and calls load. The "C…Dlg" name and the helpdlg header don't match the comment describing it as the manual in a window of its own, so I'm renaming the class to ManualWindow and moving the files to settings/manualwindow. I'm keeping it a QDialog for now. Changing the base class would alter modality, and the test's runWithModal flow relies on a modal window, so this stays a pure rename.

Every include of settings/helpdlg.h needs updating. That covers the implementation file, the test file, and probably the main window and the build file list, which I still need to check. In the test that opens ID_HELP_DSP, the qobject_cast target becomes ManualWindow. That test should still pin down that the title is "Manual", that the window opens maximised, and that the document's page count is read through the cast. If the cast silently fails, pages keeps whatever value it started with, so the page check must still catch a wrong type.